Today Ferrowind keeps no copy of the last capture. If the program closes, crashes or is killed, the capture on screen and its edits are gone, and the next launch starts empty. I want an optional recovery copy. When it is switched on, the last capture comes back at launch with its edits. Switching it on should ask the user first, and the user should be able to delete the copy. Quitting, from the menu or through a logout or Ctrl+C, must not cut off a write in progress. If quitting has to wait, the user should see why the program has not gone away yet.

The delegate's constructor takes a platform and preferences. It builds the services, the model and the shortcuts, creates the tray and shows the workspace. After that there is only a placeholder comment where restoring the last capture belongs. quit() calls prepareToQuit() and nothing else, with another comment saying it should wait for queued writes. The model already has a recoveryEnabled property, but nothing stores to disk. So I need a store object and somewhere to own it. The model's services will get a recoveryStore reference that must outlive the controller. That means I take a CaptureRecoveryStore by unique_ptr in the delegate's constructor and declare the member before m_model, so it is destroyed after the model. main creates it in the default folder. Once the tray and workspace exist, the constructor calls restoreLastCaptureIfAvailable().

I could make quit() block until the model's writes drain, for example by waiting on the background steps. That would freeze the UI, and the user would get no explanation. Instead quit() sets m_quitting so that a second request does nothing, then calls prepareToQuit(). If pendingRecoveryWrites() is zero, it emits a new terminating signal and calls QCoreApplication::quit() at once. Otherwise it logs the count and connects pendingRecoveryWritesChanged to terminateWhenWritten. That slot returns early while writes remain. When they reach zero it closes the notice, if one is shown, and ends the program. A single-shot timer of quitNoticeDelayMilliseconds (500) shows a small window only if writes are still pending when it fires, so a fast quit never flashes a window. I keep the window in a QPointer and expose it through quitNotice() for tests. The terminating signal gives tests and callers a hook for the moment the event loop is told to end.

Switching recovery on must not block on a modal dialog, because a signal-driven quit can arrive while it is open. So setRecoveryEnabled opens a non-blocking QMessageBox, held in m_recoveryConfirmation and exposed through recoveryConfirmation(), and the answer arrives through its buttons. Switching off, and clearRecoveryCopy, go straight to the model. main also installs QuitSignals and routes any signal it receives to delegate.quit(). If installation fails, it logs that such signals end the program at once.

Tests should pin down several things:
- Quitting with no pending writes emits terminating immediately.
- With a pending write, terminating waits until the count drops to zero.
- The notice appears only after the delay, and only if writes are still pending then.
- A repeated quit() is ignored.
- Enabling recovery opens the confirmation and changes nothing until the user answers.
- Construction restores a stored capture.